The writer's ASCII-only escaping (`ascii_only`) uses glib just to decode UTF-8. The JSON reader uses its own decoder. The two may judge malformed input differently, and glib is a heavy dependency for one call. The ASCII output should follow the project's own UTF-8 rules. It must be pure ASCII and read back as the same entry.

Today `ascii_only` copies bytes below 0x80 directly. For any other byte it calls `g_utf8_get_char_validated`. A -1 or -2 result emits a `\ufffd` escape and skips one byte. Code points above 0xffff become a surrogate pair of escapes, and the rest become a single escape. It then advances by `g_utf8_skip` of the lead byte. So what counts as valid UTF-8 here is glib's decision, which may not match the decoder the reader already uses from the project's utf8 header. I will include that header and drop `<glib.h>` from this file.

The loop will call `decode_utf8` on the remaining view, even for ASCII, and advance by the length it returns. A length of 0 means invalid: I emit `\ufffd` and advance one byte, as before. A code point below 0x80 goes out as a raw char. The surrogate split and single escape stay as they are. Since the step length now comes from the same call that validated the sequence, the advance always matches what was decoded. I will probably need to check that the build no longer needs glib for this target.

The fuzzer should run each serialized window through `ascii_only` and require every byte to be below 0x80. The result must still parse and have 31 members.